Two faults in how iNES headers are read. Old dumps with a tool's signature such as "DiskDude!" in bytes 7 to 15 get a wrong mapper, because the signature's letter in byte 7 is taken as the mapper's high nibble. Emulators ignore those bytes, so their banks are laid out wrong. Also, when a file is too short, the error leaves out the 512-byte trainer, so its numbers do not add up.

Today `read_nes_header` builds the mapper as byte 6's high nibble OR'd with byte 7's high nibble. For a "DiskDude!" header, byte 7 is 'D' (0x44), so a header with 0x20 in byte 6 reads as mapper 0x42. That is the same value the GxROM case in the bank-layout test uses, so the banks get mapped the GxROM way when the dump means UxROM. I plan to mark such a header `archaic` when it is not NES 2.0 and either byte 7's bits 0x0C are set or any of bytes 12 to 15 are non-zero. In that case the mapper comes from byte 6 alone. A plain signature match would miss other tools' junk. The NES 2.0 test is unchanged, and 'D' has 0x04 there, not 0x08, so it stays iNES. The test pins this down: 3 PRG banks should lay out as UxROM, with banks 0 and 1 switchable at 8000 and bank 2 fixed at C000.

For the short-file error, `end` already counts the trainer, but the message names only PRG and CHR. A trainer header with 0xA000 bytes after it has room for exactly PRG and CHR, yet it is refused with "ends at 40976". The message needs a "a 512-byte trainer, " prefix when the trainer is set, and the buffer has to grow from 160 to 192 so the text is not cut short. A new refusal case checks the full wording.